The bare inflate-and-parse baseline in the workbook benchmark has its own inline libzip and pugixml loop. Other benchmarks probably need the same baseline, and separate copies can drift apart. That would make the ratios against WorkbookWriter and the invoice-list reader hard to trust. The baseline should be written once and shared, and it should keep measuring the same five parts of the list workbook.

Today BM_BareInflateAndParse opens the list book with zip_open on each iteration. It walks five part names: workbook.xml, its rels, sharedStrings.xml, styles.xml and sheet1.xml. It skips any part that zip_stat cannot find. For the rest it sizes a string from stat.size, reads it with zip_fopen and zip_fread, and hands the buffer to pugi::xml_document::load_buffer under DoNotOptimize. Then it closes the archive. None of this depends on the invoice list, so I am moving it into a shared header, BarePartsParse.h, as InflateAndParse(path, parts). The benchmark body shrinks to a one-line loop that passes the same path and part list. I am not folding it into RatioReporter, because that header is about reporting, not measuring.

The helper has to keep the current behaviour. It still reopens the archive per call, so open cost stays inside the timed work. It still skips missing parts silently. It still keeps the parse result alive so the optimizer cannot drop it. Our reader's XlsxPackage::Read is gaining a reserve from the stated size, so the baseline's stat-sized buffer should stay as it is to keep the comparison fair. I still need to check that the include path resolves for this benchmark target. A quick check should confirm that the baseline's per-iteration time is unchanged after the move.